On a desktop with no notification area, closing the main dialog with close-to-tray enabled, or starting with "/h", hides the window and leaves the program unreachable. The dialog should hide only when the tray icon can actually be seen. The tray menu should also let users capture, switch modes, reopen the dialog and exit.

Right now the tray icon header declares only ShowTrayIcon and CreatePopupMenu, with an empty event table. The dialog's OnClose hides itself whenever closeToTray is set and the close can be vetoed, and OnIdle hides it on a "/h" argument. Neither checks whether a system tray exists, so under a bare window manager the dialog disappears with no way back. I'll add an IsReachable query that combines IsIconInstalled with wxTaskBarIcon::IsAvailable. I'll also add a free TrayIconReachable so callers don't need to null-check trayIcon. Without a tray, OnClose still iconizes but skips ShowWindowOnly(false), so the window stays in the window list.

The menu needs handlers. Capture and mode items forward to the main dialog's buttons after a short pause so the menu can repaint away. Update-UI checks the current mode. Open and Exit get their own handlers, and a left click opens the dialog. On GTK a click arrives as button-down, so I'll bind both down and up. Tests should cover hiding versus staying minimised depending on tray availability. They should also check that the menu items reach the dialog.